The learned-data store for user choices and personal word counts names its tables and its choice letters with bare character literals such as 'o', 'p', 'v', 'n' and 'e'. The tests and the benchmark do the same, so nothing says what each letter means, and nothing stops one spot from drifting away from the rest. I want these tables and choice kinds referred to by meaningful names that the store, the tests and the benchmark all share. Saving, loading and counting must behave exactly as before, and files that already exist must still load.

Right now the store passes raw letters everywhere. write_entries walks table 'o' with write_choice and table 'p' with write_usage. load_line dispatches on line[0] being 'p' or 'o'. vupa_user_clear and vupa_user_count hit the same two letters. write_choice keeps a stored value only when it is a single 'v' or 'n' and otherwise writes 'e'. A reader has to guess that 'o' means learned choices, 'p' means personal usage, and 'v', 'n' and 'e' stand for Vietnamese, no shorthand and as typed. Tests spell out other tables too, such as 's', 'e' and 'v', so the same letter means different things depending on where it appears.

I plan to use named constants for the table tags and the choice kinds, probably declared in the internal header that the tests and benchmark will include in place of the public one. I want one set of names shared by the library and its tests rather than a private set in this file. I only want to rename things here, so the behaviour of write_choice stays the same. The check is still "first character is one of the two known kinds and nothing follows". The fallback becomes the as-typed constant, cast to char because the constant may not be a plain char.

The main edge case is the on-disk format. load_line compares the first byte of each line against the table constants. write_choice still prints a literal 'o' in its format string, and load_line still maps the value through the string literals "v", "n" and "e". So the constants must keep exactly these letters, or old files stop loading and new files stop round-tripping. I am keeping the file letters literal and leaving them alone for now. Deciding whether they should also come from the constants needs a separate look at write_usage and the header line.

Every caller that passes table letters should move to the names. That covers the dict tests, the user-store tests, the learning tests and the save/load benchmark. The existing save-then-load round trip should still hold. That includes summing counts on a second load, for example "ko" reaching 6, and dropping keys that contain tabs, newlines or too many bytes. Those tests pin down that the rename changed nothing.